When an .xls workbook contains error results, they come out with German spellings such as "#WERT!", "#BEZUG!", "#ZAHL!" and "#NV". Non-finite numbers also become "#ZAHL!". They should use the spellings the file format itself uses, which are also what .xlsx files hold. Then the same error looks the same whichever format it came from.

Today errorText maps the BIFF error codes mostly to German Excel display texts. 0x0F gives "#WERT!", 0x17 gives "#BEZUG!", 0x24 gives "#ZAHL!", and anything unmatched gives "#NV". "#DIV/0!" and "#NAME?" are already the same in both spellings. The number writer that uses decimalsign::shortest also emits "#ZAHL!" when the value is infinite or not a number. Those are localised UI labels, not what the format stores. An .xlsx holds "#VALUE!", "#REF!", "#NUM!" and "#N/A", so the two readers probably disagree. I'll switch to the format spellings and add a comment saying why.

I'm keeping the cells unchanged otherwise: they are still put as non-numeric. The default branch stays the fallback for unknown codes and now yields "#N/A". Anything downstream that matched the German strings needs a look. Tests should pin each code's text and the NaN/infinity case producing "#NUM!". They should also compare against the same error read from an .xlsx.